Opening a data file that exists and is readable, but lacks write permission, fails with status 94, so read-only files cannot be read at all. Such files should open for reading, with only their writes giving 94. Also, reopening a path whose file was replaced while an old handle still holds the previous file should be detected and refused with 85, as BtrCreateFile already refuses a file open in this process.

Today every open mode opens for reading and writing, and a file without write permission is refused with 94 at open time. That makes a read-only file unusable even for reads. I'd rather fall back to a read-only open in that case and give 94 only when a write is attempted. An unreadable file still gives 94 at open. A missing file still gives 12, a foreign file 30, and a damaged one 2 or 30. The other place to put the check would be at open, rejecting any mode that implies writing. But modes don't distinguish read from write here, so deferring to the write path is the only consistent choice.

Files are shared between handles, probably by identity, so a path whose file was replaced under a live handle would otherwise map onto the stale open file. That case should return 85, matching BtrCreateFile. Tests should cover reads that succeed on a read-only file, its inserts, updates and deletes returning 94, and reopening after replacement returning 85.